The tests for the Morvex extension editor leave two behaviours unchecked. Pressing Enter or Escape in the form must not act as "&Valider" or "&Quitter": no save, no close, no dialog box, php.ini left as it was. An extension block near the list box's 16-bit index limit must load within a few seconds, and a block one entry past that limit must be refused with the usual format-problem message, not shown cut short. Both need tests that pin them down. The unbraced `if` guards around gtest assertions also need braces, because they draw dangling-else warnings.

The window tests already check the form layout, the tab order, and how Apply fails when the work file or php.ini cannot be written. Nothing checks the keyboard paths that a dialog manager provides by default. A button marked as the default or cancel button would turn Enter into a save and Escape into a quit. Nothing checks block size either. A list box indexes items with 16-bit values, so a block with more entries than that index reaches could be silently truncated, or could take a long time to fill if items go in one at a time with a redraw after each. I'll also look at whether the editor itself needs work in either area, probably a length check where the block is parsed and perhaps batched insertion. These tests are the specification.

In two places an `if` guards a single gtest macro with no braces: the tab-order loop in FormAndControlsAreAsDesigned and the obstacle setup in ApplyThatCannotWriteKeepsPhpIni. EXPECT_EQ and ASSERT_TRUE expand to if/else constructs, so compilers warn about an ambiguous else. Adding braces removes the warning and does not change what the tests check, so I'll fix both while I'm in the file.

For Enter and Escape, the hard part is proving a negative. If I send the keys and then check that nothing happened, the check could run before the keys are processed. So I first click the first item to clear its mark and wait until it is unchecked, which puts focus in the list. Then I send Return and Escape, press and release each, and follow them with a Space. Keyboard input is handled in order, so when the Space brings the mark back, the earlier keys have already been dealt with. After that the form must still be visible, php.ini must match the original text, and no "#32770" dialog may exist. That last check catches a confirmation or error box that Escape or Enter might open.

For the size test I build the block from Head with 32767 entries, alternating between active and commented lines. That makes the last index, 32766, checked and 32765 unchecked, since 32766 is even. I time the span from launch to waitForm with GetTickCount and require it to stay under 5000 ms, printing the measured value when the check fails. LB_GETCOUNT must return exactly 32767, so I know nothing was dropped. A tighter limit would make the test flaky on slow machines. Five seconds still catches the quadratic or redraw-per-item cases.

For the over-limit case I append one more active entry, "extension=php_extra.dll", before ";/PHPExt". The editor should show a message box whose text equals FormatProblem. After I dismiss it, the form should appear with FormatProblem as the list's only line, which matches how other format errors probably show up. Most importantly, php.ini must be byte-for-byte unchanged, because refusing the block must not rewrite or truncate the file. I use separate scopes for the two Editor instances so the first process is gone before the file is rewritten.

One edge case is whether the limit lands exactly at 32767 or is off by one either way. Testing both the largest allowed count and one more pins the boundary from both sides. I'll check that the code's limit constant matches this, and that the check runs before any items are inserted into the list.